The fuzz targets for the page readers always merge into a small, well-formed generated data file. Nothing checks what a merge does to a damaged or unusual existing file, or what else a run leaves in the scratch folder. Fuzzers need to be able to supply the data file themselves. A merge must keep every dated bar it was given and must not invent bars without dates. Runs must touch no files except the ones they are expected to change.

Today a page-reader target uses SmallDataFile(bars, weekly) as the file it merges into, so the fuzzer never reaches files with bad headers, short records or undated bars. I want the input itself to carry the data file after a marker, "<!--data file-->". If the marker is absent, the old generated file is the fallback, so existing corpus entries keep their meaning. The marker keeps the input in one piece, so there is no separate byte budget. The function trims `bytes` to what precedes the marker, so the page text is unchanged.

The merge check compares the bars the header counts, whole records only, in the file before and after the merge. Every bar before that has a calendar date must still be present, the same or replaced by a bar of the same date. If every counted bar before carried a date, no undated bar may appear afterward. If the header before counted no more records than the file held, it must still not. Damaged inputs are spared these two rules on purpose, since the merge is not expected to repair them. Alongside this I add a folder snapshot and a kept-folder check that list the files allowed to change. The fuzz targets and the drawing host probably need updating to call these, and the check should reject any stray or altered file.